The generator test fixture names its scratch folder after the process id and the test name, then clears it before use. Two runs of the tests at once on the same machine can share that folder or delete each other's files, so each test needs a folder that belongs to it alone.

At present SetUp builds the path from fs::temp_directory_path(), "varkona-gen-", getpid() and the current test's name. It calls fs::remove_all on that path and then creates the data and vystup subfolders. A pid is only unique among processes running at the same moment. Once a process ends, its pid can be reused, so a leftover folder could be wiped by a later run that gets the same pid, and nothing guarantees the name is free. The remove_all exists only because a collision is possible.

I'll switch to mkdtemp with a template of "varkona-gen-<test>-XXXXXX". That creates the folder atomically under a name no one else has, so the remove_all can go. The call fails only if mkdtemp returns nullptr; in that case I'll make it a test failure with ASSERT_NE and report strerror(errno), which needs stdlib.h, cerrno and cstring. The template string is modified in place, so I assign it to slozka_ afterwards. The subfolder creation stays as it is. Other fixtures probably want the same treatment through a shared helper.